The comment on StoreThen says how one step holds a request and hands it to the next, but not how steps chain or where reads that a change depends on belong. A reader cannot tell how a sign-in keeps its order, or how a withdrawal or deletion avoids racing with other changes. The comment should explain both.

StoreThen's comment covers a single step. The work runs on the store queue, and `finish` answers the request or holds it again for another store step or the hashing pool. A sender who has gone is owed nothing. If the work fails or `finish` throws, `failed(request, error)` answers instead. Nothing says how steps compose into a flow. Nothing says whether a later message from the same client can overtake a step that is still running. Nothing says where a change that depends on current data should do its reading. Someone writing a new handler could read in one step and change in the next, and another change could land between the two.

This is documentation only, so behaviour stays the same. I'll use sign-in as the worked chain: a read, then a password check on the hashing pool, then a change, then a read, then the reply, with nothing the client sent later overtaking any of it. I'll name withdrawal and deletion as changes that must do their reading inside the change, in the commit thread's transaction, so no other change comes between. Nothing else in this file needs to change. Whether the withdrawal and deletion handlers actually read inside their transactions still needs a look. A test could pin down that a client's later request is answered only after its earlier chained request.